When the serial link is closed and opened again, bytes that arrived on the old link can still be sitting in the read queue. The same goes for a notification from the old reader that has not been handled yet. Those leftovers then get joined to the first reply on the new link, which corrupts that reply and shows stale data in the log. A newly opened link should start clean, and nothing received on an earlier link should ever reach it.

BeginLink already drops the half-built m_ReplyText, kills timer 1 and clears m_Busy, but it leaves m_QueueRead untouched. If the comm watcher queued bytes and posted a kCommEvent that the event loop has not handled yet, then after close and open those bytes are still in the queue. The old notification, or the first one from the new reader, then hands them to the parser in front of the new reply. Clearing the queue alone does not fix this. A stale kCommEvent still arrives after the link is begun and would act on whatever the new reader has queued by then.

So I'll stamp each reader notification with a link generation. ForgetEarlierLink clears m_QueueRead and bumps the atomic m_LinkGeneration, and it must only run while no reader thread is running. ThreadWatchComm and the USB TestUSBReadThread each read the generation once at start and post a CommEvent carrying it. IsCurrentLinkEvent uses dynamic_cast so that a plain QEvent(kCommEvent) posted by tools or tests still counts as current. Comparing stamps is simpler than trying to pull pending events out of Qt's queue. The event handler, which probably lives in another file, still needs to call IsCurrentLinkEvent before it drains the queue. The test should write a stale fragment, wait until the watcher has queued it without running the event loop, then close, reopen and send a real reply. It should check that the BDA is parsed and that the stale hex never shows up in the log.